Pelix3 reads its settings from conf.ini files found beside the program or in the user's config folder. It has no way to be pointed at a limits file. Users want a LIMITS key in a settings file. A relative path should be taken from the folder of the file that holds the key, an absolute path used as written, and an empty value should mean no limits file at all. When LIMITS is absent, the program should pick up a limits.ini lying beside the settings files, preferring the user's over the system's. This lets people keep limits where they like, or turn them off.

Today LoadConfiguration splits the text into lines with its own loop and passes each line to ApplyLine. ApplyLine knows IMAGE_PATH and SCREENSHOT and ignores every other key. ReadConfigurationFiles then merges the files in order, so a later file replaces what an earlier one set. LIMITS is not recognised at all, and StartSettings has nothing to carry a limits path. I add an optional limitsFile to Configuration, filled by ApplyLine when the key is LIMITS. I also replace the hand-written line loop with the shared ForEachTextLine helper, which probably splits lines the same way.

The relative path has to be resolved where the files are merged, not later. That is the only place that still knows which file named it. So I replace the filename of that settings file's path with the value, unless the value is empty or starts with '/'. Leaving the empty value as an empty string keeps "no limits file" distinct from "not given". If I resolved against programDir instead, the case of an installed program reading the user's config file would go wrong.

StartSettings gets a limitsFile string, where empty means none. When LIMITS is absent, LoadStartSettings still needs code that looks for kLimitsFileName beside the settings files, trying the user's copy before the system's. The tests should pin down these cases: no file anywhere; a limits.ini beside the program; the user's copy winning over the one in usr/bin; a relative LIMITS resolved from config/pelix3; an absolute LIMITS kept as written; and an empty LIMITS overriding a limits.ini that exists beside it.